Command names such as "actionDic", "actionDefinition" and "actionShowSet" are written as raw string literals in many places: the main window's command list and menus, the text and table viewers, and the dictionary tests. A misspelled name is not caught when the code is built. The lookup just finds no action, or a handler or enable rule attaches to nothing. I want every command to be referred to through one shared, compiler-checked set of names. The tests should use those same names, so they cannot drift from what the window actually registers.

Today each command is looked up by a string built in place. The dictionary test calls `window->action(QStringLiteral("actionDic"))` in several spots and `QStringLiteral("actionDefinition")` once. The main window does the same in `ownCommands()`, `buildCommands()` and `buildMenus()`. The text viewer passes literals such as "actionSearch" to `setCommandHandler` and `rules().setEnabled`. `TformMain::action` returns `m_actions.value(name, nullptr)`, so a typo yields a null action. In the test that becomes a crash or a confusing assertion. In production code it is silently lost wiring. Nothing ties the name a viewer uses to the name the window registers.

My plan is a single header that all these sites include, with one named constant per command in a `cmd` namespace. In production code the namespace is referenced as `cmd::` and in the tests as `vl::cmd::`. A misspelling then fails at compile time, and renaming a command becomes a one-place edit. I'm choosing over a local helper or a per-file set of constants because the names cross file boundaries: the window registers them, the viewers set handlers and rules, and the tests trigger them. Only a shared definition removes the duplication. The constants have to work in both kinds of call site. `add` in `buildMenus` and `command` in the text viewer take a `const char *` and wrap it in `QLatin1String`. Meanwhile `ownCommands()` builds a `QStringList`, and `action()` takes a `const QString &`. Plain `const char *` literals convert to `QString` implicitly, so they probably fit everywhere without changing those helpers. That assumes the build doesn't define `QT_NO_CAST_FROM_ASCII`, which I'll confirm.

The rest of the work is mechanical, but it has to be complete. I need to update the main window, the text viewer and the table viewer, and check the remaining handlers for leftover literals. In the dictionary test, that covers the fixture's `SetUp`, the shortcut checks in `OpensAsItsOwnTopLevelWindow`, the re-trigger in `KeysOfTheSearchBoxAndTheGrid`, and the `kDefinition` trigger in `DoubleClickInATopicShowsTheDefinition`. Each constant's text must match the object name the window registers today, such as "actionDic". Otherwise every lookup changes at once. Object names like "mnip_ShowSet" or "popMenuSearch" belong to menus and menu items, not commands, and stay as they are.

Test behaviour should not change. The dictionary tests should still open the window via the Dic command and find Ctrl+D with `Qt::ApplicationShortcut`. They should still reopen the same instance after Escape and jump to the definition via the Definition command. Because the tests now use the shared constants, a wrong constant value would show up as a null action in `SetUp`. The existing `ASSERT_NE` message reports the enabled state, but that case would crash at the `trigger()` call on the null action before the assertion is reached.